Channel 8's value-axis labels are always empty, whichever byte or column the user picks. They should read in the chosen source's own numbers: hexadecimal for a frame byte, decimal to three significant digits for a column of a column log. Without labels, the scale cannot be read.

Channel 8 passes a fixed set of seven empty labels (kNoLabels) and reads every sample as a signed 16-bit hex number through HexStrict. A column log's decimal text therefore gets no value when it has a point or a sign, or else is misread as hex, and there is nothing to show on the axis. To label it I need two text helpers in the header next to HexStrict and HexTolerant. One writes a non-negative whole number in upper-case hex with at least two digits, and anything negative reads "00". The other rounds to a given count of significant digits, with halves going away from zero, and leaves zero and non-finite values as they are.

The load code builds its two-digit hex byte entries by hand from a local digit table. It can call the new hex helper instead, which keeps one definition. Tests should pin down 10→"0A", 255→"FF", 4096→"1000" and a negative giving "00". They should also pin down (1234.5, 3)→1230 and (0.0123456, 3)→0.0123, and check that zero, infinity and NaN come back unchanged.